A key pasted at the sign-in prompt is meant to be saved to the project's .env only when vyr may safely rewrite that file. Otherwise the key serves the current run, the file stays as it is, and one line says why. Nothing yet ensures this still holds when the .env changes after vyr has inspected it but before it writes. The file might become a link leading outside the project, or a teammate's file whose owner a new copy could not keep. In that window vyr must not write through the link or give the file away, and must not fail the sign-in either.

The sign-in tests already cover a .env that is a symbolic link leading outside the project when vyr first loads it. In that case resolve_api_key uses the pasted key for the run. It prints "The pasted QUILLMERE_API_KEY was not stored in …: …; it is used for this run only" and never prints "Saved QUILLMERE_API_KEY". That test only pins the decision vyr makes on what it saw up front. The file can change between that look and the write, and nothing yet exercises that gap through the sign-in path.

The env-file update code is also being taught to name the real cause of a refused write. For another user as owner the line reads "its owner is another user (2000), so a new copy made by this user could not keep it". A group not among the user's groups gets its own line. The rootless overflow id 65534 gets wording of its own too. The refusal is meant to reach the caller as something "left as it is", not as a plain permission error. The sign-in flow has to handle that refusal the same way whether it is decided before or during the write. Otherwise a race turns a side step into a failed sign-in.

Timing threads to hit the window would be flaky. So I want the env-file update code to expose a test hook that is called at named steps. Here that means when the file is opened and when it is written. The test then renames a prepared replacement over .env at exactly one of those steps, and only once. It sets the hook before each case and resets it to null afterwards, so other tests are untouched. I am covering two cases. In the first, the file turns into a link to a file outside the project at the opening step. In the second, it turns into a teammate's file (owner 2000, group 3000, mode 0660) at the writing step. After the swap the link case must leave the link and the outside file's text alone. The teammate case must leave the file's text, owner, group and mode alone.

The teammate case needs root to chown the replacement. It then has to run the paste as uid 1000 with groups 1000 and 3000, so the group on its own would not block a copy. The owner is what forbids it. The helper that runs code as another user probably forks. If so, clearing the swap state in the child would not be visible to the parent. So the lambda folds "swapped" or "not swapped", the error text, the key the context ended up with and the terminal's stderr into one string, and returns that from whichever process ran it. The temp dir must be 0755 so uid 1000 can reach the project. The project directory and the original .env are chowned to 1000 so the write would otherwise succeed. On a non-root runner that case is skipped, not failed.

The test should check several things. The swap actually happened. No error escaped. The key equals "pasted-swap", and the environment holds it for the run. The explanatory line carries the exact reason for each case, and "Saved" never appears. Finally, the project directory holds only .env afterwards. That proves the replacement was consumed and no temporary file was left behind by the aborted write.

Beyond this file, the hook and its step names have to be declared in the env-file update header, which is why that include comes in. The write path probably needs to recheck the file at both the open and write steps, so that a late change is still caught and reported through the same "left as it is" route.